The latency tests measure the time from a click to the first sound we hear, but part of that time is not ours to remove: decoding the clip's first frame, and the silence the encoder puts at the start of a clip when it writes no length tag (lame writes none into small 32 kbit/s mono frames). Today only one test can measure the decode cost, and none can measure that leading silence. Several tests need both numbers. Then they can count only the delay the player itself adds, and not blame it for time that no player can avoid.

Right now the first-frame decode timing sits in another test file's anonymous namespace. It reads the whole clip with readAll, then 21 times makes a fresh mpg123 handle, sets the device's single output format, opens a feed, and times the feed plus the mpg123_decode_frame calls up to and including the first one that does not return MPG123_NEW_FORMAT. It takes the median. Other tests cannot reach it. Nothing measures how much of the decoded output is silent before the tone starts.

I want both measurements in this shared header, next to the 300 Hz tone helpers and the first-sound clock. Since it is a header, the functions become inline. The old file then drops its copy and its mpg123.h include, and it probably needs to include this header instead. Moving the code into one place is better than copying it into each test, because the tests must agree on exactly what they subtract. One detail matters when I move the decode timer: mpg123_feed runs inside the timed span, and feeding it copies the bytes. So feeding a whole long clip adds copy time that the device path does not pay. Reading only the first 64 KB is plenty for a first frame and keeps that copy small. The header then needs algorithm, memory, vector and mpg123.h.

For the leading silence I decode the way the player does. It uses the same rate, the same mono-or-stereo choice and signed 16-bit output, through a feed of the first 256 KB. I read with mpg123_read into a buffer of one second of samples, rate times channels. I stop when the buffer is full or when a result is neither MPG123_OK nor MPG123_NEW_FORMAT, which includes running out of fed data. The first sample whose absolute value is above 200 marks the end of the silence. I divide its index by the channel count to get a frame, then turn that into milliseconds. The threshold keeps tiny dither or ringing from counting as sound.

Some edge cases. If nothing passes the threshold within the samples decoded, the function returns 0, so a silent or undecodable clip looks like one with no lead-in. Callers should use it only on the tone clips they build. Silence longer than one second cannot be seen, which is far more than any encoder delay. Failure to open the file is not checked, which is acceptable in test code.

A test should pin down a few things. A tone built with the Mp3Tag::None option should show a lead-in above zero. A tone built with a length tag should probably show little or none, since the decoder can then cut the delay. And the click-to-sound time minus these two figures should stay within the player's own bound.